Several test-data generators each carry their own hand-copied splitmix64 routine and their own 2^-53 uniform conversion. These copies can drift apart without anyone noticing, and that would silently change bundled files and checksums. The generators should share a single generator definition, and every file they write must stay byte-for-byte the same.

In this generator, Rng holds its own state seeded with 20100318. Its Next() repeats the splitmix64 add-and-mix steps, and Uniform maps Next() >> 11 through division by 2^53. The same block appears, with small differences, in the production-cruise writer, in the large-trees tool and in another Rng that has a seeded constructor. I am moving all of them onto one shared SplitMix64 in a testdata header, with Next() and Unit(). Each file except the large-trees tool keeps a thin Rng wrapper because its callers use Uniform(lo, hi), this generator and the cruise writer also use Next(), and the cruise writer also has Int and Chance. Keeping the wrapper leaves those call sites alone and avoids touching the data-generation logic. The seeds must go through unchanged, including the cruise writer's seed * 0x2545F4914F6CDD1D + 1 transform.

The risk is a subtle difference in the output. The shared Next() has to use exactly the same step order, with the add before the mix. Unit() has to be exactly (Next() >> 11) / 2^53. If either differs, every bundled file changes. The test I want regenerates each file and checks that it matches the committed file or its documented checksums. The large-trees tool is probably worth checking against the per-column checksums in its README.